When a control-panel job hits an error and traps it, the user sees it twice. First the job shows its own "当前错误:" message box. Then the run's closing message names the job and the error again. If a later job then ends the whole run with an error, that final message says nothing about the earlier job that failed. Each trapped error should be told exactly once, in the run's last message, including when another error ends the run.

Today the shared error trap, reportJobError, does two things. It adds the description to state().errors.trappedErrors, and it pops a "当前错误:" exclamation box through fx::ui(). BuildSummaries, CollectMaterials and BuildWindowDrawingSheet all call it, so a trapped error gets its own box and then is named again in the closing summary. ExportQuotationData already skips the box and appends to trappedErrors by hand. That is the behaviour I want everywhere. I will change the trap so it only records the description, rename it recordJobError so the name does not promise a box, and drop the ui include. ExportQuotationData should call it as well rather than append directly. Keeping the box and suppressing the summary line instead would not work, because the jobs run only from the control panel and the run's closing message is the one place that already knows what was put back.

The harder case is a run ended by a later VbError. runControlPanel currently rethrows that error settled, so the notes and rollbacks from earlier jobs would vanish once the box is gone. In the catch I will join s.errors.rolledBack and s.errors.notes onto the description when they are not empty. The panel test should cover the schedule trapping overflow, then CheckCuttingLists throwing 1004. The final box should read the 1004 text followed by the schedule's note, and "当前错误:" should appear in exactly one box. The collection and drawing-sheet tests have to change to expect no box and a single entry in trappedErrors.